When telvar is signalled (SIGINT, SIGTERM, SIGHUP) while writing to a reader that has stopped reading, it waits forever on the blocked write. It should give up on that write, say the output is incomplete and exit with 128 + the signal. That way a stalled pipe cannot keep an interrupted run alive.

In this file, write_fully loops on ::write in pieces of at most max_transfer. It retries on EINTR and fails only on an error or a zero-byte write. When the descriptor is a full pipe nobody drains, the call blocks. Even if a signal arrives and interrupts it, the EINTR branch simply loops back into the same blocking write, so the run hangs. The stdout_stream writer has the same EINTR retry, though it writes without max_transfer pieces. I am moving both to a shared write_all_unless_interrupted in qz_interrupt.h, so the rule for "a noted interruption ends a write that takes nothing within the wait" lives in one place. The alternative is to patch each loop with its own interrupt check, and that would drift. write_fully becomes a thin wrapper that keeps its signature and its written out-parameter.

I still need to check that the helper keeps the old contract: splitting into pieces of at most max_transfer, errno = 0 on a zero-byte write, and EINTR left in errno when it is cut. Callers of write_fully should be checked for how they report EINTR. The test should fill a pipe, signal, and expect the exit status and stderr to match every other interrupted run, within seconds. It should do this both mid-conversion and in the final drain.